The network code and its tests do not match the project's formatter style. Namespace and class braces, access labels, wrapped long lines and trailing comment alignment all differ from what the formatter produces, so every formatting run creates unrelated churn. The codec tests also build the same HELLO frame in dozens of places. The address-parsing test mixes accepted and refused inputs in one table, and it never checks a host name too long for the caller's buffer. I want these files to match the formatter, the tests to read more plainly, and that overflow case covered.

In the test file, the anonymous namespace and the NetSessions fixture open their braces on the same line, and `protected:` sits at column zero. Several lines run past the column limit or get wrapped differently from the formatter's output. The header declaring NetReader, NetEvents and NetSession has the same brace and access-label style, and the shell source has over-aligned trailing comments and hand-wrapped calls that would fit on one line. I am reformatting all of these the way the formatter wants: braces for namespaces and classes on their own lines, access labels indented two spaces, and wrapping left to the formatter. None of this changes behaviour.

Since I am touching the test file, I also want to fix `Hello()`. It is a function that re-encodes `Msg(NETMSG_HELLO)` on every call, and it is called in nearly every row of the malformed-frames table, in the fuzz test and in the hostile-bytes session test. The bytes never change, so I am replacing it with a namespace-scope `const Bytes kHello` built once. A plain function would also work, but a constant says more clearly that it is a fixed frame. I need to check the places that mutate it. `badMagic`, `badVersion` and the hostile-bytes `b` are all copy-initialised from the constant before being xor'd, so the shared value stays untouched. `Cat` takes its pieces by value in an initializer list, so passing a const vector works.

Building the constant at static-initialisation time means `Encode` and `Msg` run before `main`. Both are defined earlier in the same anonymous namespace. `Encode` probably calls `NetEncode` from another translation unit, so I should check that `NetEncode` does not depend on any global of its own that might not be initialised yet. If it only writes into the buffer it is given, the order does not matter.

In AddressesAreParsedOrRefused, one table currently holds both outcomes, with a NULL host meaning "must fail" and an `ok != 0` comparison deciding the branch. That works, but it is awkward to read. I am splitting it. A `good` table keeps text, expected host and expected port, and asserts success, host and port for each row. The refused inputs become a plain list of strings, each of which must return 0. The `host` and `port` buffers no longer need initialising, because they are only read after a success is asserted.

The new refused case is "a-name-longer-than-16". `host` is 16 chars and the name does not fit, so `NetParseAddress` has to refuse it rather than truncate or write past the buffer. I expect the parser already checks the capacity it is passed, but I need to look at it. If it does not, that has to be fixed alongside this test, because the test would then fail. The existing refused inputs stay the same: port 0, port 65536, an empty port, a non-digit port, an unclosed or trailing bracket, an empty string, embedded space, a missing host and an overflowing port number.

What the tests should pin down is unchanged apart from that addition. Each malformed or out-of-order frame gives its stated verdict, the fuzz rounds end cleanly, and good addresses parse to the exact host and port. The reformatting in the header and shell sources needs nothing beyond a rebuild, and running the formatter afterwards should leave these files unchanged.